When an item's Value or Quantity is too large to save, saving the item prints a line straight to standard error. That message never reaches the player, and it bypasses the callers. Callers should receive these capping notes and decide how to report them.

Today Save_Item caps a Value or Quantity above 65535 to 65535, and the helper Capped16 reports it with fprintf to stderr. That is the only reason this file pulls in cstdio. The item code is choosing the output channel itself, which is inconsistent: spell table loading is moving the same way, handing its notes to the caller instead of printing them. I'll give Save_Item an optional pointer to a vector of strings. Capped16 appends a note such as "Item "X": Value N is stored as 65535." only when that pointer is non-null. A default of nullptr keeps existing calls compiling, and it keeps the blank-item case silent, since a blank item can't exceed the cap anyway.

Callers then have to change. The zone tile writer and the merchant stock writer each collect notes across their items and report them once, and the save writer reports each item's notes as it writes that item, probably through a shared notes helper. The stored value and write order must not change. A test should check three things: a Value of 70000 writes 65535 and adds exactly one note, a value at 65535 adds none, and passing no vector adds nothing.